The strict JSON reading helpers sit in a namespace called json_read. That name does not match the JsonDecodeError they throw or the way the rest of the project names decoding. Rename the namespace to JsonDecode so the helpers and their error read as one family. Every call site must keep working the same way.

This decoder turns a capture region from JSON bytes. It parses an object, reads an integer "displayID" and returns nullopt if that is below 0 or above UINT32_MAX. It reads "rect" as two pairs of numbers and reads "capturedScale". The calls go through ombrino::json_read, and any JsonDecodeError is caught and becomes nullopt. The helpers' own namespace is being renamed to ombrino::JsonDecode, so the qualified calls here must change too or they will not compile. A namespace alias or a using-declaration would keep the old spelling alive. I would rather have one name everywhere than two that drift apart.

This is purely a rename. The range checks, the shape checks on rect and the catch of JsonDecodeError all stay as they are, so the behaviour does not change. The same edit goes into the hotkey decoder, the manifest and session decoding, the appcast decoder, the returned-document decoder and the integer-range test. The helper header probably declares the namespace too and needs the same rename. I should also search for any stray json_read left in the project. The existing tests, including IntegersMustFitSignedSixtyFourBits, should pass without changes to what they expect.